If the scan command is interrupted with Ctrl-C, a hang-up or a terminate signal while it checks the output directory or writes its result files, it can leave stray or half-placed files behind. A stop asked for then should wait until those files are cleaned up or in place.

Today RunScanCommand calls CheckResultDirectory and then SaveResultFiles with nothing guarding them. Judging by the intent, the check probably makes files and removes them again, and the save puts result files into place. A SIGINT, SIGQUIT, SIGHUP or SIGTERM arriving mid-step kills the process under the default disposition, so those files stay behind. Installing handlers that set a flag would mean polling the flag throughout that code. Holding the signals instead, by blocking them for a scope with pthread_sigmask and restoring the earlier mask afterwards, delays delivery until the step ends. The pending signal then acts as it would have, with no change to how the program exits.

I declare an RAII class, InterruptionsHeld, in the platform console header, non-copyable and keeping the previous mask behind a unique_ptr so that header users do not need signal.h. Restoring the saved mask rather than unblocking only these four keeps it correct when nested. The scan code puts each of the two calls in its own scope and keeps the result in a local. It also renames the earlier `problem` variable to `missing`, though that one, declared in its if statement, would not clash. A test should send SIGINT during the save and check that no temporary files are left and that the process still ends by that signal.